The storage code keeps its own copy of the write-through-a-temporary-file-and-rename routine, and it has the same name as the shared core routine for atomic writes. Save files should be written by the shared core routine. The storage helper should keep only its extra job of creating the save folder, under a name that no longer clashes with the core one, so there is one atomic-write implementation to maintain.

Today rt::storage::writeFileAtomically creates the parent folder, then does all of the atomic write itself. It unlinks any stale ".tmp", opens it with O_EXCL, loops over write with EINTR retries, fsyncs, renames over the target, and fsyncs the folder. A core rt::writeFileAtomically in runtime/core/AtomicFile.h does the atomic part, so the storage copy duplicates it. Since both names are the same, a call inside rt::storage to writeFileAtomically would resolve to the storage function itself, not the core one. I rename the storage function to writeSaveFile. It keeps the create_directories step, with its "cannot create" error, and then returns the result of the core writeFileAtomically. This lets me drop the fcntl/unistd/cerrno/cstring includes and the errnoText helper. I still need to check that the core routine also unlinks a stale temp and syncs the folder, because those guarantees now rest on it.

Every caller changes to the new name: SaveWriter::work's default path, the SaveWriter header comments, and the test helpers that write saves directly. Existing save tests should keep passing. A test should pin down that writeSaveFile still creates a missing folder and leaves the file holding either the old or the new text.